When an early chance-level computation turns out to be for a different seed, generation, picked index or rotation count than the one being requested, its background work keeps running to the end anyway. The wasted core should be freed as soon as the mismatch is known.

Right now `EarlyChanceLevel::Take` folds every rejection into one condition. A thread that was never started and a thread computing figures for other parameters both just return `std::nullopt`. In the mismatch case the worker thread is still joinable and keeps computing results nobody will take, which ties up a core while the real run proceeds. I separate the two cases. If there is no joinable thread, I return empty as before. If the parameters differ from `seed_`, `generation_`, `pickedIndex_` or `rotations_`, I set `stop_` to true before returning empty.

I reuse the existing `stop_` flag and do not join the thread here, so `Take` does not block. Whether `Compute` checks `stop_` often enough to exit promptly, and whether the destructor or the next start still joins correctly after an early stop, probably needs a look. A test should check that a mismatched `Take` returns `nullopt` and makes the worker finish early.